After a factory program is loaded, a saved state does not fully restore the instrument. Those presets leave "poly" out. If a host then moves "poly" and restores the state it saved after the program load, "poly" keeps the host's value instead of the saved one. Strict validators catch this. Their check is to set each parameter to a random value, restore the state and read the value back, and it fails here. What we want is this: after any restore, every parameter reads back exactly what it held when the state was saved, whatever preset came before.

Today createStateXml copies the parameter tree and repairs only non-finite values. A child whose value is NaN is set to the parameter's default, and a child with no known parameter is dropped. On the other side, applyState calls replaceState and then sets every child's value anew so that in-between values get cleared. It skips any child that has no value property. The tree writes a value only when a parameter changes. So after a program load that leaves "poly" out, the "poly" child has no value. It is saved that way, and on restore nothing resets it. Whatever the host set afterwards stays.

I'll fix both ends. On save, any parameter child without a value gets the parameter's current value written into it, so a fresh state is complete. The NaN check then runs over that value as before. On restore, older states or foreign ones can still name a parameter with no value. For those I set the default, which matches what the tree itself reads for such a child. Skipping them is exactly the bug. I look up the parameter once per child and reuse it for both the fill and the NaN fallback.

The test loads program 3, saves the state and records the host values. Then, in several rounds with a fixed random seed, it sets each parameter to a random value, restores, and expects the saved value back within 1e-6. A hosted variant should do the same through the plug-in formats, starting from the "Bubblin" program. LV2 probably needs skipping, because its hosting learns of the values the plug-in sets on its own only now and then.